When a module's section in config.conf holds only some of its keys, identifying the module fills the missing keys with the controller's defaults and pushes them to the module. A pending settings mark then overwrites the module's own values. For example, a card's pressure range of 50 bar becomes 30, an HPF TES of 38 becomes 32, and an ENERGIE pressure range of 20 bar becomes 7. This applies to MESv2, HPF and ENERGIE modules. The missing keys should take the module's own values, and the section should then be stored whole. If the module's configuration cannot be read, nothing should be sent to it, and the journal should say the settings are deferred.

Today each module's identification (CMinit_Comm, HPFinit_Comm, ENERinit_Comm) reads the section from config.conf and then checks whether the module is configured. As far as I can tell, the read falls back to the key's default for any key the section lacks. The configured check then probably pushes that whole record along with a pending mark. A section written with only the one setting a mark promised therefore carries defaults for everything else. The cause is that the file read has no way to ask the module for what it actually holds.

I want one shared routine, a template over the record type, rather than three copies of the logic. Each module differs only in its section and key table, how the store reads its section, how the module's record is fetched (the command, reply code, address and size), how out-of-range values are replaced, and which byte range of the record belongs to the module. ENERGIE is the awkward case: only the module sub-record, from offsetof(energyORV_cfg_t, module) to the end, lives on the card. The voltage watch and block shares are the controller's own and keep their defaults. So the routine takes a [from, to) window, and the callers pass their differences as lambdas.

I considered filling the gaps inside the store's read itself, but the store has no bus link. I also considered always trusting the module and ignoring the file, but that would drop the settings the section does hold. Instead, only the keys listed as missing change. takeModuleFields copies a module value only when the server could set that key to it, meaning a value the screens offer or a bus speed the port opens. Otherwise the default stays. keepSound then replaces anything that is not a number or is out of bounds with the held setting, the same rule the client already uses for a record read back. That is why I declare fetchModuleRecord, takeModuleFields and the two console reports here, and include modules_config.h for ModuleKeyTable.

The outcomes need distinct handling, so I use an enum. NotRead is a lock timeout on the store, and the client keeps its record. None means no key is present; this behaves like a new module and the old read path applies. Whole means every key is present and nothing is fetched. Filled means the merged record is stored whole. ModuleUnread means the record did not come: the caller sends nothing, skips the configured check, leaves the mark in place, and the journal line says the settings wait for the next identification. For ENERGIE, a fetched record whose addr is not 6 + n should count as unread. For HPF, an address read as negative should also count as unread.

The test should cover each module type with the section holding only the promised key at 6.5, and with the module simulator holding a non-default value for a missing key. With the module readable, the pushed write must carry 6.5 and the module's own value, and config.conf must then contain both keys. With the configuration read silenced, no write may go out, the mark file must be unchanged, the module's value must not appear in the file, and exactly one journal line must record the deferral.